When an item is moved through the registry, the record of the move only reaches the shared registry file after the item has already moved. In that gap, another process can find the item at its new place on disk without finding the record, and then hands out a different identity or path than this process does. Moves must be ordered so that anyone who sees the item at its new place also sees the record. A failed move must leave the file as it was. Look-ups should also stop taking the file's lock every time when nothing has changed.

Today `RegistryMove` takes the exclusive lock, calls `move()`, and only if it succeeds calls `Registry::Move`. That applies the move to the view and appends the record to `pending_`, to be written later. So the rename on disk happens before anything is in the file. Another process that is not waiting on our lock can still walk the disk. It can find the item under its new name and decide its identity with no knowledge of the move. `Make` and `Resolve` always take the shared lock, but the lock alone does not order a reader's disk walk against our rename.

The fix is to turn the order around. The record goes to the file first, then the item moves. I make `Move` take the move itself as a callback. Before adding this record, I call `WritePending()` so that anything already waiting lands first and keeps its order. If `pending_` is still not empty after that, the new record cannot be written ahead of them without reordering, so it just joins the queue. Before appending, I remember `readOffset_` and `fileRecords_`, then append the record and write it at once if it is alone.

If `move()` succeeds, I apply the move to the view as before. If it fails, the record has to be taken back. When it never left memory, I trim it off `pending_`. When it was written, I `ftruncate` back to the saved mark and restore the offset and record count. When truncation fails, the record stays in the file and every process will apply it. This process then applies it too, with the last argument of `ApplyMove` false rather than true, so all processes keep the same ids even though the item did not move.

The other half is the read side, and it is what makes the ordering pay off. I add `ViewIsCurrent()`. It is true when the file is open, no reread, damage, old format or reload is pending, nothing is waiting in `pending_`, the file still has links, and its size equals `readOffset_`. When that holds and no lock is held, a look-up can run without the file lock. If the body went to disk (`Walk` and `TakenByAnother` set `lookedOnDisk_`), I check `ViewIsCurrent()` again afterwards. If the file grew or changed in the meantime, the look-up runs again under the shared lock. This is sound only because every on-disk change a walk can see has its record in the file first.

`Make` upgrades to the exclusive lock in its body when an id is taken or the trail is too deep. Inside the lock-free path I bump `lockDepth_` and clear `exclusive_`. If the body turns out to hold the exclusive lock (probably set by `Lock(true)`), its answer is authoritative, so I unlock and return it. Because the body may run twice, `Make` resets `usedDev` and `usedIno` at the start of each run and hands them to `EncodeRef` only afterwards. `Resolve` fits the same wrapper without change.

The test should capture the file size before the move and again inside the `move` callback, and check that it has already grown. After a successful move the file should stay larger. After a failed move, to a name that is taken, it should be back to its old size. `PathOf` in this process and `FSRefMakePath` in a freshly reloaded child should agree on where the item is in both cases.